Drawing a lasso in mask mode currently builds the selection mask inside the display pass, so every frame with a lasso shown rewrites the mask. The mask should come only from the finished outline, built on its own. While the lasso is being drawn, the display should just preview the selection by lightening the area inside it on the shown picture. The mask and the picture used for export must stay as they were.

Today the self-crossing lasso test fills the `gpu::DisplayInputs` with `lasso` and `lasso_mask_mode = true`, calls `render(in)`, and then reads `canvas_buffers.mask` back. So the mask is a side effect of rendering. That ties a lasting document change to a per-frame display path. Whatever the lasso looks like on screen and whatever ends up in the mask come from the same pass, and the display cannot show the lasso without committing it.

I am splitting this apart. `fill_lasso` rasterises the outline into `lasso_fill`, adding a small alpha per covering polygon. `mask_from_lasso` then runs the `polygon_parity` program over that buffer into the mask, so a region covered twice stays unselected. The lasso-mode display only lightens the shown picture. I prefer a separate call over a "commit" flag on `DisplayInputs`. The mask then gets written once, when the outline is done, instead of depending on which frame happens to carry the flag. The display path in mask mode still needs a look, so it no longer touches the mask, and the release-of-lasso code should call the new function.

The test keeps the existing checks: star centre empty, star tip selected, triangle inside selected and outside empty, now through `mask_from_lasso`. After that it renders plain, then renders with the triangle lasso in mask mode. It pins down four things. The view is lighter inside at (80, 60) by more than 0.03 in red. The 15×15 corner is unchanged. The paint over the whole W×H is untouched. The mask still holds the triangle selection.